The end-to-end update tests only cover a client that is exactly one release behind the newest. Real servers carry several older releases as bases, so a client can skip a release. Nothing checks that a client at 0,9,0,0182, with 0,9,0,0185 published since, still asks for the file list of its own base rather than the in-between one, downloads the client patch made against its own installed client, and ends up exactly at the newest release with no notices. That path needs a signed end-to-end test.

The road fixture publishes the new release against the installed one. It builds the publishing arguments from the update host, the port from `builtInPort("KELO_UPDATE_HOST")` and `--out` pointing at `served()`. It adds `--sign-key` when `road().signedRelease` is set. Only one base ever reaches the server, so every existing test has the installed release as the sole base. A launcher that picked the wrong base, or a patch keyed to the wrong client, would go unnoticed.

To model a client two releases behind, the server must hold more than one base. I give the fixture a `releasesBetween_` vector of paths. While building the arguments, I pass each entry as its own `--old`, so each becomes a base of the newest release. It stays empty by default, so existing tests publish as before. I prefer this to adding a field to the road description. The extra release is a folder a test has to build on disk, and a subclass can fill the vector in its own `SetUp` before calling `SignedRoadTest::SetUp()`. That ordering matters, because the base `SetUp` is probably where publishing happens. Whether the publishing tool already accepts `--old` more than once is something I still need to check.

`TwoReleasesBehindTest` builds the in-between release under `releases_.path()/"between"`. It copies in StartKelo.exe and mftapply.exe, marked executable. It adds a keep.txt whose text is the same in both releases and a data/old.dat with its own content. It stamps KeloTalk.exe with version 0,9,0,0185 through `copyWithProductVersion`, asserting that the stamp returns an empty error string. Giving the in-between client its own version means its hash differs from the installed client. A patch served for the wrong base would then fail or land on the wrong path.

The test runs the launcher and accepts and confirms. It waits up to 60000 ms for KeloTalk.starts to record a start at `kNew`. On timeout it reports notices and other launchers, which helps when a stray launcher interferes. Once the new client is running, it checks:
- there are no notices;
- the installation matches the "new" release exactly, apart from KeloTalk.starts and mftapply.lock;
- `mft_files.txt?base=` with `kOld` was requested exactly once and with `kBetween` never;
- the patch under `/patches/<sha256 of the old KeloTalk.exe>/KeloTalk.exe` was fetched exactly once.

Those request counts pin down what matters: the launcher's own base chooses both the list and the patch. Ending at the newest version alone would not prove that.

The test needs `kelo::test::sha256Hex`, probably from SigningKeys.h, so I include that header. Deriving the patch path from the old release's client file, rather than hard-coding a hash, keeps the test right if the client stub changes. Because it derives from `SignedRoadTest`, it runs against a signed release, the configuration that matters most.